The Windows combo box peer lets some input get past the control. Characters typed without Ctrl go straight to typing, so the control never sees the modifiers that were held. Text that other programs set through EM_REPLACESEL or WM_SETTEXT lands in the edit directly, and so does an entry picked with CB_SELECTSTRING, without the control deciding. This includes automation and UI Automation's SetValue. The control should decide on every character, with its modifiers, and on every outside text change, so the window always shows what the control holds.

Right now the edit's WM_CHAR handler hands Enter, Escape and any Ctrl-without-Alt character to the default edit procedure. Every other character goes to Char, and the control never learns which modifiers were down. EM_REPLACESEL runs the default procedure and then pulls the edit text back with TakeEditText. The change goes in with the edit already altered, not as a decision the control makes. I want each WM_CHAR turned into a neutral key record so that FBox.UserKey can decide. Only a key it declines and that types nothing goes to the edit. For that I need a helper, beside KeyInputOf, that builds a TKeyInput from one UTF-16 unit plus the modifiers held at that moment. Meta (either Windows key) belongs in the modifiers too. A character outside the BMP arrives as two WM_CHAR units, and the helper takes them one unit at a time. WM_IME_CHAR is already committed text, so it types no matter which modifiers are held.

Outside messages need their lParam text read as a NUL-terminated wide string. A null lParam means empty text, and the length gets clamped to fit an int. So I am adding a shared helper for that text. EM_REPLACESEL then becomes a paste. WM_SETTEXT and CB_SELECTSTRING on the box go through the control as well, but not while we are mirroring our own state into the window. Tests should send these messages from another process, and press keys with each modifier held, including AltGr's Ctrl+Alt, which should not count as a system key. Afterwards they should read the windows back and check that they match what the controls hold.